The payment notice on the Anmeldung page (due date, amount, IBAN and reference) is a single rich-text label holding an HTML table. Each layout pass of the window lays that table out again for every width it is asked about, so resizing or switching pages does needless work. The window should stay responsive. The notice must still show the same lines (weekday and date, amount, IBAN, the Dauerfrist hint, the Lastschrift wording) and stay next to the GiroCode. The test that checks the payment text has to keep reading those lines as the user sees them.

Right now AnmeldungSeite::ZeigeZahlung turns the rows from ZahlungsauskunftZeilen into an HTML table. It has a bold label cell and a value cell per row, and it goes into mZahlung, a QLabel with Qt::RichText and word wrap turned on. The test zahlungMitGiroCode finds "AnmeldungZahlung" as a QLabel and matches substrings in its text(): the weekday dates, "1.540,60 EUR an das Finanzamt zu zahlen", the IBAN, the Dauerfristverlängerung note and "per Lastschrift ein".

The cost comes from the rich-text label. Word wrap plus HTML means heightForWidth lays out a QTextDocument again for every width the layout tries, on every pass of the window. I am replacing it with plain labels in a QGridLayout inside a QWidget that keeps the object name "AnmeldungZahlung". Column 0 holds the bold label, column 1 the value, and column 1 gets the stretch. Plain text is cheap to measure. I considered keeping one label and caching its size, but that fights Qt's layout and still holds the HTML.

The grid brings its own problems. Every label that changes inside a visible widget can start a new layout pass of the window. So the rows are created only when they are needed, kept in mZahlungszeilen, refilled on later calls, and hidden when they are not used. When the set of shown rows changes, I hide the block while editing it and show it once afterwards. That gives one layout pass instead of one per label. There is one edge case: if a label inside the block has focus, hiding the block would move the focus away. So I skip the hiding when mZahlung is an ancestor of QApplication::focusWidget(). Hidden spare rows have to count as "other rows" too, which the comparison of isHidden against the row index handles.

Other things change along with it. The header needs QGridLayout forward-declared, plus QList/QPair for the row list, and the source needs QApplication for focusWidget. The block is added to the HBox with Qt::AlignTop so it does not stretch vertically beside the GiroCode. Keeping the text selectable for copying the IBAN probably has to be set on each value label, and I still need to check that.

In the test, the widget is now a plain QWidget, so findChild<QLabel*> would fail. I add a helper, Text, that joins the text of every visible QLabel child with a newline, which is how the block reads to a user. Hidden spare rows must stay out of the result. Otherwise a stale Dauerfrist line or an old date could satisfy a check after the toggle. All existing substring checks stay as they are, including the QTRY_VERIFY waits and the GiroCode visibility checks. They should pass unchanged against the joined text, which shows the grid carries the same content as the table did.